The main-window screenshot tests repeat the same steps to bring the window to its picture size, add the example schema pair and wait until it is compared. Both the example-pair test and the script test carry their own copy, so the copies can drift apart. I want those steps in one place. A comparison that never finishes should still fail the test and stop it, instead of carrying on into grabbing views from a window that is not ready.

ExamplePairCompared and ScriptShown each resize the TTestMainForm to kWindowSize, add ExampleChoice() to the chooser, call Settle, and wait up to 30000 ms for State() to reach TWindowState::Compared. I plan to move these four steps into a free function next to ExampleChoice and WithDialogOver, and have both tests call it. The catch is QTRY_VERIFY_WITH_TIMEOUT. On failure it records the failure and returns from the function it sits in. Inside the helper, that means it leaves the helper, not the test. The test would then go on to walk the differences tree or build the script on a window that never reached Compared.

So right after each call I check QTest::currentTestFailed() and return. The macro expands to a bare return, so the helper has to be void. I can't have it report success through a return value, and the explicit check in the caller is the usual Qt pattern for this. On that failure path the window is destroyed while a reading may still be running. The form destructor elsewhere is being changed alongside, probably so the busy cursor is restored when that happens. I only need to confirm that it tolerates a null reading_.

A test should pin down that both tests still take their pictures as before on the normal path. It should also pin down that a timeout ends each test at the wait, with no further steps run.